A thread that already holds a decode reservation and asks for more today never waits. It simply takes the bytes, even past the whole budget, so several concurrent decodes can together blow well over the memory limit. A holder should instead wait for other holders to give back, and be refused when it alone would exceed the budget. It must still never deadlock when every holder is waiting.

Right now `acquire` only waits when the caller holds nothing. If `held_` has an entry for this thread, it adds the bytes straight to `used_` whatever the total. That was the deadlock rule: a holder might be waiting on itself, or on someone waiting on it. The cost is that one holder taking 800 twice reaches 1600 on a budget of 1000. I want a holder to be refused outright when its own held bytes plus the request exceed `total_`, since waiting could never help there. Otherwise it waits on `freed_` like anyone else.

Waiting reintroduces the deadlock when every holder is waiting for more. So I keep `growing_`, ordered by wait start. When its size equals `held_.size()`, the front one proceeds past the budget. That lets one holder through at a time rather than all of them. Joining or leaving the queue must `notify_all`, because that may complete the all-waiting condition or make a new front. The header comment and the old test change too. Tests should check refusal and in-use staying at 800. A holder should wait while a busy holder keeps the rest. With three holders of 400 each asking 400 on 1200, all finish and peak use stays at most 1600.